The AVX2 renderer handles filtered drawing differently from the SSE2 and SIMD128 renderers. When a paired copy of the picture is available, SSE2 and SIMD128 always use their paired bilinear kernel. AVX2 only does so when the picture's row stride is at most 16384 bytes. Wider pictures fall back to the kernel that reads two rows, even though the paired copy was built for them. The three backends should make the same choice: use the paired path whenever filtering is on and pairs are supplied. That way wide images get the faster path on AVX2 too, and the backends stay consistent.

Today `RenderPixelsAVX2`, `RenderPixelsSSE2` and `RenderPixelsSIMD128` each repeat the same small dispatch. When `Filter` is set and `Pairs` is non-null, they call `Render` with the point kernel, the paired kernel and `Pairs`, then return. Otherwise they call `Render` with the point kernel and the two-row kernel (`RunBilinearAVX2` for AVX2, `RunTwoRowsSSE2` and `RunTwoRowsSIMD128` for the others). The AVX2 copy alone adds `Picture.RowBytes <= 16384` to the condition. That is the divergence: for wide pictures AVX2 ignores the pairs it was handed, while SSE2 and SIMD128 do not.

The fix is to make the choice in one place, so the backends cannot drift again. I'll add a helper in the anonymous namespace, next to `Render`, that takes the three kernels plus `Pairs`. It uses the paired kernel when `Filter && Pairs != nullptr` and the two-row kernel otherwise. Each backend then becomes a single call. I could have deleted the stride check in the AVX2 body and left the three copies as they are. But the copies already disagreed once, and the only thing that differs between them is which kernel functions they pass, so passing those in is the natural shape. Each kernel argument is a `TRunKernel`, matching what `Render` already accepts.

One thing I need to confirm before dropping the limit is that `RunPairsAVX2` really works on rows wider than 16384 bytes. The limit may have been guarding against some assumption in that kernel, or in how the paired copy is laid out. That still needs a look in the kernel itself. If it holds up, removing the check just widens the paired path to match SSE2 and SIMD128. Each platform body is inside `#if LUMO_X86` or `#if LUMO_SIMD128`. In a build where neither is set, the helper has no callers, so I'll mark it `[[maybe_unused]]` to keep the unused-function warning quiet. The `#else` branches, which discard `Pairs` and call `RenderPixelsRuns`, stay as they are. The AVX512 entry point keeps its own dispatch, which I'm not touching.

For edge cases: when `Filter` is false, the helper still passes the two-row kernel to `Render` along with `Filter`. That matches what the old fallback call did, so unfiltered drawing is unaffected. When `Pairs` is null, the two-row path is used exactly as before. The only behaviour change is AVX2 with filtering on, pairs present, and a row stride above 16384 bytes.

A test should render a picture whose `RowBytes` exceeds 16384 with filtering on and a paired copy supplied. It should check that the AVX2 output matches the SSE2 output and the scalar `RenderPixelsRuns` output. It should also cover a stride just at and just below the old limit, so the boundary is exercised on both sides. Two more cases should pin down that `Filter == false` ignores `Pairs`, and that a null `Pairs` with filtering on still gives the same image through the two-row kernel on every backend.